The PTY tick tests that let the fake agents run into a usage limit still assume Enter follows typed "continue" at one exact tick. The housekeeping now waits until the typed text has settled in the agent's input line before sending Enter, and only reports that the agent is continuing once the agent has taken the line. A single check at a fixed time therefore no longer matches the behaviour. These tests should follow the agent until it actually takes the input, and should check that Enter arrives no earlier than the expected moment, so they stay reliable against a real PTY.

In the three limit tests (the one continuing a minute after each form of reset, the one keeping a limit over a restart, and the one where a limit after more work counts as new), the code waits with `eventually` until "> continue" shows on screen. It then calls `check_at` once at a fixed clock value. The first test goes further and expects `typed` to be exactly "continue" at `c.reset + minute` followed by "\r" at `c.reset + minute + 45'000`. That only holds if Enter goes out on the first tick after the text appears. With settling, the housekeeping asks for frames every 50 ms while typed "continue" is pending, and it decides from what the real terminal shows over time. One tick at one instant cannot drive that, and the note "is continuing after its usage limit" comes only after the agent takes the line.

The replay test already handles this with a member `frames_until`. Inside `eventually` it sleeps 50 ms, advances `app.clock.ms` from a start value by the real elapsed time, bumps `frame` (by two on every 45th), sets the frame, ticks, and checks a condition. The PTY tests need the same loop. Copying it into another fixture would give two drifting copies, so I am moving it into a shared support header. It will take the queue, the clock, the frame counter and the start time explicitly, so both fixtures call the same thing. The replay fixture then drops its member along with the `<chrono>`, `<functional>` and `<thread>` includes it only needed for that. The PTY file includes the new header and `app/usage_limit_watch.h` so it can ask `app::typed_continue_pending(tab)`.

In each PTY test I replace the single `check_at` with frames driven from the old check time until `typed_continue_pending` is false. That keeps the earlier time as the floor rather than the exact moment. In the first test I stop asserting an exact timestamp for "\r". Instead I require exactly two typed entries, the second being "\r", and its time to be at least `c.reset + minute + 45'000`. Enter can legitimately land later, depending on how long the real PTY takes to settle. The existing checks on the note text and on `tab.limit_waiting` being cleared stay after the loop, where they now reflect the agent having taken the line.

The tests should pin down three things. Enter is never sent before the point the old checks used. It is sent exactly once after "continue". The continuing note and the cleared waiting flag appear only once the pending continue is resolved. The later check in the third test, at `c.reset + 3 * hour`, still requires a single typed time, so no second continue sneaks in. Since the loop runs at real pace, the `eventually` timeout is probably enough to bound it, but that is worth a look.